Across the project, downcasts of widgets and event sources use wxWidgets' macro-based class-info cast instead of the standard C++ one. Every such downcast should use standard dynamic casts, so the code reads uniformly, with behaviour left exactly as it is.

In the ProgressDialog constructor I walk the children of the underlying wxProgressDialog. I keep the gauge in m_gauge, and I keep the first static text in m_message, guarded by m_message still being null. Both checks use wxDynamicCast, which matches through wx's own class info. The same macro shows up in the GTK event filter that watches progress dialogs, in the paint-timing filter, and in the Choose helpers in the tests and tools. I am converting all of those in one pass so that no file is left on the old form.

The swap keeps the semantics. wxObject is polymorphic, so dynamic_cast<wxGauge*> and dynamic_cast<wxStaticText*> give the pointer or null, and a null argument gives null, just as the macro did. One thing to confirm is that the build keeps C++ RTTI enabled, which is probably already the case. I leave the first-static-text rule and the if-with-initializer form untouched. A test should pin down that a freshly built ProgressDialog still finds both the gauge and the message label.